The source files are formatted inconsistently. Some signatures wrap at about 100 columns and others do not, and trailing comments are aligned by hand with varying spacing. Reformat them to one consistent style with a wider line limit, so that future edits produce clean, review-friendly changes. Behaviour must not change.

This file is the header that declares the Person interface. Its QuestionLook enum comments are padded by hand so they line up, and the virtual ShowFendrelMsgBox signature breaks after showPrint even though it would fit on one line at a wider limit. The other files have the same habits: constructor initialisers wrapped by hand, one-line function bodies, and comments aligned with extra spaces. I want a single formatter-driven style, probably with a column limit near 120, so that alignment is mechanical rather than a matter of taste.

The change is whitespace only. The enum values, their order, the default body that calls showMessage, and every override signature in the test double and in MainWindow keep the same parameters. A normal build and the existing tests are the check. Nothing new needs pinning, beyond confirming that the overrides still match the virtual they override.